On a series episode, the player gives no direct way to jump to the next episode. The user has to close the player and then answer the "next episode?" question. Pressing N, or a media panel's "next", should close the player and start the next episode right away, with no question. A film has no next episode.

Today CustomAVPlayerViewController::viewDidLoad only adds the Cast button. viewDidDisappear, when the screen is really closing and has not offered yet, calls rootController->offerNextCapitulo(), which asks the user. The base player now accepts a next-episode action, so I set one in viewDidLoad. I only set it when rootController's finalMedia has details that say isSerie(). That way a film's player still reports it cannot play a next episode. The action marks nextRequested_ and calls close(). It returns early if a request is already made or the screen is already closing, so repeated presses do nothing.

I route through the existing close path and do not play the next episode straight from the action. That keeps the single offered_ guard and the marking of the played episode exactly as they are for closing. In viewDidDisappear the only change is to call acceptNextCapitulo() instead of offering when nextRequested_ is set. A test should press N on an episode and check that the next episode plays with the best-matching link. It should also check that the player goes away and that no "Hey!!" alert appears. A film's player should not allow a next episode.